In a list whose header band is tall enough for two lines of text, such as the card style, a column whose caption is two words and wider than its figures still keeps the caption's full width on one line. The name column beside it is then shortened when it could be shown in full. I want such a caption to break onto two lines before anything is shortened, so the name gets the room the figures leave free. A one-word caption, or a header with only one line, should keep today's behaviour. A caption that fits on two lines must not be reported as cut.

Today the header treats every caption as a single line. `TituloCortado` sets the bold title font to 14 px in card style or 13 px otherwise. It measures the whole caption and compares that against the width of `RetanguloTitulo`. `DesenharCabecalho` writes the caption with one `EscreverLinha` call. The column fitting probably takes that one-line width as the least room a column needs. So a "Em aberto" column over short figures like "1,00" stays as wide as its caption, and the long name in the first column pays for it. In a 50 px card header there is room for a second line that nobody uses.

My plan is to let the header's height decide. When the band holds two lines at the title font's `lineSpacing`, a caption with a blank in it may break in two. I choose the blank that makes the wider of the two lines narrowest, which is what `TituloEmDuasLinhas` will compute. I trim each half and skip any break that leaves one half empty. A caption with no usable blank gets no lines and falls back to the single-line path.

The room a caption needs then becomes its wider line, and the column fitting can hand the rest to a cut name beside it. I prefer this to shortening the caption with an ellipsis. A shortened heading loses its meaning, and a broken one loses nothing. I also prefer it to always breaking: a caption that fits on one line should stay on one line. The painting and the cut check must share one source of truth, a `LinhasDoTitulo(coluna, sala)` built on a shared `FonteTitulo()`. Then `TituloCortado` reports a cut only when the caption ends up on a single line that is wider than its room. When two lines are drawn, they are centred together in the band.

There are edge cases to pin down. A one-word caption such as "Situação" must not break even in a tall band. A 38 px non-card header must keep the caption's full width. The total width must still equal what `AjustarColunas` was given. I also want to pin the borrowed room's margin. When a cut name borrows space from the next column beside a figure that fills its own room, only one cell margin should separate the two texts, not both cells' margins. A name 8 px short should still show whole, and 9 px short should not.

The test runs the three cases from a table: a card header with two words, a card header with one word, and a one-line header with two words. Each case uses a 300 px fit, a long name, and a figure of "1,00". It checks that the caption column ends up narrower than its one-line caption plus 16 px exactly when it breaks. It also checks that the name column stays above 180 px, that the two widths sum to 300, and that the name is still cut. Finally it checks that the caption is never reported cut, that `LarguraTextos(1)` agrees with the break, and that `ConferirLayoutTextos` finds no defect in the window.